The unit tests for recovery option handling duplicate coverage that the shell integration tests already give. The usage text is currently pinned by a C++ unit test that captures `usage_to` output and counts lines. That wording is better checked end to end by tests/integration/test_browse_cli.sh, which runs the real binary. Remove the duplicated usage check from the unit file so each behaviour is covered in one place and a wording change only needs one test update.

Right now the unit test file holds a RecoveryUsage.Text test. It opens an open_memstream, calls usage_to with "prog", and checks a few things. The output must begin with the usage line and the "general options:" header, and it must contain the --ignore-tolcbt-files and -V/--version lines. It must have exactly 17 newlines. The test also checks that recovery_fs_version equals "0.1 09/10/2010". The CLI integration script covers the usage text through the actual binary, so this unit test is a second copy that breaks on any cosmetic edit. I'll delete it and keep the option_parse fixtures and the RecoveryFuseFh tests, which exercise logic that is awkward to reach from a shell.

With the test gone, the <algorithm>, <cstdio> and <cstdlib> includes lose their only users (std::count, open_memstream/fclose, free), so they should go too. The header comment needs to say that the usage text and the refusals are now tested in test_browse_cli.sh. I should probably confirm that the script really asserts the version string, because only the unit test checked recovery_fs_version directly. The links unit test gets the same treatment: its common rewrite cases are covered by test_browse_links_xattrs.sh, so only the edge cases stay there. The remaining tests must still build and pass with the trimmed includes.